The fleet window does everything for its list of loggers itself: it builds the table model, formats each row's texts and sort keys, tracks which row holds which logger, swaps in a freshly filled model on a full refresh, patches rows on partial updates, and drives sorting and filtering. That logic sits buried in the window, so it cannot be exercised or tested without building the whole window and a live client. I want the logger list to be a self-contained piece the window simply feeds and displays. Behaviour must stay the same: columns, sorting, filtering, red late rows, and selection kept across refreshes.

Right now the window owns a QStandardItemModel of six columns (Name, Address, Last report, Items, Measurements, State), a QHash from logger id to row, and a QSortFilterProxyModel that sorts by a custom role, filters on every column and ignores case. SetLoggerCells writes each cell's text and sort key: a lowercased name, the last report as milliseconds since the epoch or 0, plain numbers, and the state as an int. It paints late rows red, clears the foreground otherwise, and puts the logger id on column 0 under IdRole. ShowLoggers builds a new model off to the side, fills it, rebuilds the id-to-row map, points the proxy at it and deletes the old one, so the list sorts once rather than once per row. UpdateLoggers patches existing rows and appends a row for any id it has not seen yet.

None of this needs the window. It is a model, a proxy and an index that have to stay consistent with each other, and the window only needs three things from them: a proxy to hand to the table and the filter edit, a way to show a whole snapshot, and a way to apply a batch of changed rows. So I am moving it into its own class, FleetLoggerList, with Show(rows, now) and Update(rows, now) taking the time as a parameter, and Shown() returning the proxy. Passing `now` in rather than reading the clock inside keeps the "x ago" text deterministic under test.

I could write a custom QAbstractTableModel over the snapshot vector, but that changes how sorting and signals behave, and this is meant to be a pure move. Keeping QStandardItemModel with the same swap-on-full-refresh trick keeps behaviour identical. The roles stay as they are. The window still uses SortRole for the unknown-peers table's cells and IdRole to find the chosen logger after a refresh, so the class exposes both and the window's own constants simply alias them. That keeps a single definition.

The invariants that must move intact: the id map is cleared and rebuilt together with the new model on Show, and the old model is deleted only after the proxy has switched away from it. Update must add new rows for unknown ids without upsetting rows already mapped. A row that stops being late must lose its red colour, not keep it. After ShowLoggers, the window still walks the proxy by IdRole to reselect the logger that was chosen before. The window reads that id before calling Show, and that order has to be kept.

In the window's header, the QHash include, the row map and the proxy's forward declaration go away, and a forward declaration of the new class replaces them. The filter edit now connects to the proxy returned by Shown(). The column widths and the initial sort stay in the window because they belong to the view. The new source file probably needs adding to the build and to the test target, and that still needs a look.

A test should build the list without any window. Show a few rows and check the row count, the texts, the sort keys and the id on column 0. Update an existing id and check it changes in place. Update a new id and check it is appended. Toggle late and check the foreground is set and then cleared. Show again after updates and check that the map matches the new model. The filter should be case-insensitive across columns, and sorting by last report should be numeric.